The download-destination tests and the dropped-files tests each build, clear and delete their own scratch folder under the temp directory with copy-pasted setup code. Every test fixture that needs a throwaway folder should get one the same way, so the code lives in one place.

Right now the DownloadDestination fixture builds folder_ in SetUp. The path is the temp directory plus "tollen-downloads-", the gtest random seed, and the current test name. SetUp removes any leftover copy and creates the folder, and TearDown removes it again. The DroppedFiles fixture does the same thing with a "tollen-dropped-" prefix. That is the same logic twice, and a third suite would copy it again. I will pull it into a shared helper in tests/temporary_folder.hpp, a test::TemporaryFolder that takes a short label like "downloads". It probably creates the folder when it is built and removes it when it is destroyed. The header needs its own look to confirm that it keeps the seed and test name in the path, so parallel runs and separate tests don't collide.

In the fixture I keep the name folder_, as a const reference to temporary_.path(), so touch and the test bodies stay as they are. That only works if temporary_ is declared before folder_. Members are built in declaration order, so otherwise the reference would bind to an object that doesn't exist yet. With this in place the SetUp and TearDown overrides can go. The existing tests should still pass unchanged, and they will show whether the folder exists and starts out empty.